The default Main skin that the skin generator writes has no way to say whether each assigned key's legend is drawn on its button or only the mark is shown. Skin authors need that choice in the generated Main.ini, documented and defaulting to legends drawn, so they can turn it off.

Today writeIni emits the [SCREEN] section with Main and Mask for every window, and for the Main window only it adds a Link line. That is the only place in the file where Main-specific screen keys are written, so the new legend setting belongs there. It should carry a one-line comment explaining that 1 draws the legend and 0 shows the mark only, and it should default to 1. I am keeping it inside the same SkinWindow::Main branch, extending the single statement with adjacent string literals, so other windows' INIs stay unchanged.

The Main WindowSkin's screenKeys list in makeMain also has to gain KEY_LEGENDS. Otherwise the key probably isn't recognised as a valid [SCREEN] entry when the skin is read back. A test should generate the Main skin and check that KEY_LEGENDS=1 follows the Link line under [SCREEN]. It should also check that non-Main skins contain neither Link nor KEY_LEGENDS. How the configurator's drawing code acts on the value still needs a look.